The bed-fit summary needs to show single lengths, such as the "5 mm margin", in the same compact form that bed sizes already use: one decimal at most, with a trailing ".0" dropped. Today only whole "W x H" sizes can be formatted that way from outside the printer-bed code. Other code has to write its own formatting, and the texts drift apart.

Right now `sizeText` formats each side through a helper in the file's anonymous namespace. The helper prints the value with one decimal and chops a trailing ".0", so 250 becomes "250" and 2.5 stays "2.5". Because it is file-local, nothing outside PrinterBeds can format a lone length like a margin. I could copy the formatting into the caller, but then the two could diverge. Instead I'll move the helper into the PrinterBeds namespace as `lengthText(double mm)`, declare it in the header next to `sizeText` with a short doc comment, and have `sizeText` call it. That keeps the "250 x 210" output unchanged.

The behaviour must stay exact. Values such as 196.67 round to one decimal. Whole numbers lose the ".0". A value that rounds to a whole number, like 4.96, becomes "5". Tests should pin the summary strings from applying a bed fit, for example "fits 250 x 210 with 5 mm margin". They should also check the settings texts that probably use `lengthText`.